When a tip entry's text is long enough to fill the tip box to capacity, the two spaces before the "More" link get dropped. The link then runs straight into the last word. The separating spaces should survive even in a full box, and a test should guard this.

Today BuildEntryText appends the two-space run before "More" with flags 0, so it is a plain run. It is added only when the entry is not text-only and position is non-negative. A box filled to its capacity drops plain runs, so in the long-entry case those spaces can vanish while the styled "More" run and its neighbours stay. I want the spaces treated like the link itself, so I mark that run with RichTextBox::kKeep instead of 0. That is narrower than changing how the box decides what to drop, and it protects only the separator that belongs to the link.

The existing test ALongEntryIsCutWithTheMarkerAboveMoreAndTheTitle already builds a truncated tip. I'll assert there are at least three runs, that the run at runs - 3 has the plain text of two spaces, and that runs - 2 carries TipPopup::kMoreStyle. This pins the spaces directly before "More", ahead of the existing hidden-line and height checks.